Several browser edit commands act on the wrong thing. Renaming a thumbnail renames whatever row is selected when editing ends, not the item the field was opened on, so moving the selection mid-edit renames the wrong file. An "Open in" menu entry looks its application up by name, so after the external-application list is edited an old entry may open the wrong program or nothing at all. The edit context menu does not refresh which of its items are enabled before it appears. Making a new folder should use the same folder sheet the favourites already use.

Today RenameItem opens the cell editor with the row, the name column and the original text, and nothing else. When editing finishes, ThumbsList_CellAction rebuilds the target from ListRows::RowFile at ListRows::SelIndex. So the file being renamed is whatever is selected at commit time. Tabbing away, clicking another row, or pressing Return after the selection moved all pick up the wrong item. I want the editor to record the file it was opened for: t.file goes in as an extra argument to Editor(w).Open, and the commit asks the editor for that subject instead of the current selection. That is better than snapshotting the selection index, because indices change under a relist. A relist while the field is open should close the editor and rename nothing. I expect the editor code needs a look to make sure it drops its subject in that case.

OpenSelectedWith already receives the entry's application path as a second argument, but ignores it and calls OpenInApplication by name. That goes through VaroGlobals::externaldict, which may have changed since the menu was built. When a path is given, I'll open the selected file with that path through VaroGlobals::OpenFileWithApp. The by-name route stays for callers that pass an empty path. Both routes need "the single selected row's file, or empty", so I'll pull the selection-count check and the RowFile lookup out of OpenInApplication into a small helper that returns an empty string unless exactly one row is selected.

For new folders, the separate NewFolderDialog goes away in favour of EditDirWin. I set its pntdir to w.selthumbdir, populate it in its folder mode (1) and run it. The old code took the made folder back from the dialog and called AddThumbnail itself. With the sheet, the folder is reported through the message caster and the window's receiver adds the row. So I must not add the row here as well, or it would show up twice. The read-only check before the dialog stays as it is. The include changes in both this file and the tests follow from the swap.

BuildEditCMenu builds a fresh QMenu each time but never updates item states. Connecting aboutToShow to Event_EnableMenuItems keeps the enabled states current whenever the menu pops up.

Tests should pin down several cases. Rename should go to the opened item when editing ends with Return, including on the last row, with Tab, or after the selection moved. After a relist, the editor should be gone and the tree unchanged, with no alerts in any case. A renamed row's file should be the new path. The new-folder test should drive the EditDirWin sheet through its name field, and it should look only for a visible instance, since several may exist as top-levels.